Two places each carry their own copy of the reference model for the text copy's line-end conversion: the fuzz harness and a workdir-based test. The copies are written differently, and one trims the trailing blanks of the last short chunk in a different way from the other. They should check against one shared definition so the two cannot quietly drift apart.

Both models apply the same rule. Each LF gets a CR. A run of k CRs followed by an LF keeps (k + 2) / 2 of them, a run not followed by one keeps (k + 1) / 2, and every other byte stays. They then drop blanks that fall in the last `size % 512` bytes. The fuzz file scans CR runs with `find_first_not_of`, then pops trailing spaces off the output, at most `chunked_size % kChunk` of them. The test walks the source byte by byte, counts trailing spaces in the source and shrinks the output by the smaller of that count and the last-chunk size. The conversion only touches CR and LF, so trailing spaces in the output should match those in the source and the two are probably equivalent. Keeping both still invites divergence.

Having the test reach into fuzz-only code would be awkward. Instead I move one model into a shared fuzz header under a `text_copy_model` namespace, and both files pull it in with using-declarations. The fuzz file also calls `without_last_chunk_blanks` on its own with a separate size, so that must be exported too. The build setup probably needs a look so the test target sees the header. A test should pin down CR runs of length 1 to 4 with and without a following LF, an all-blank source, and sizes on and just past a 512 boundary, where nothing or only part of the tail may be dropped.